Test programs cannot run side by side. The single-instance lock belongs to the user and is shared by all of that user's processes, so two test programs running at once, or a test next to a running app, collide on it. Each test program needs a lock of its own.

The shared test main already sets up an isolated world for every test program. It creates a temporary folder, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside it, and points HOME at it. The single-instance lock is probably not covered by that. It is meant to be per user, not per runtime folder, so it most likely lives in a location that is shared across processes. As a result, tests running in parallel contend for one lock and fail, or they trip over a real running instance.

My plan is to have the lock location honour a SEACLONE_LOCK_DIR environment variable, and to set it in the test main to the temporary runtime folder, before anything starts. The code that resolves the lock path still needs a look so I can confirm it reads this variable and falls back to the user-wide location when the variable is unset. Sharing the per-user lock stays the default behaviour for real users. A test should check that two instances in separate temporary roots both acquire the lock.